The link store hands out writable records through the same accessor every reader uses, so any code that only looks at a record can also change it without the store knowing. Reading and changing a record should be separate, explicit steps, so writes are visible at their call sites and to the store.

Today `At(row)` returns a mutable `CAnnotatedLink&`, and the dialog, the health controller, the benchmarks and many tests use it both to read and to write. I am splitting this: `At` becomes the read-only accessor, and a separate `Edit(row)` gives the writable reference. I prefer this to keeping `At` mutable and adding a const overload. A const overload would still resolve to the mutable version on a non-const store, so writes would stay invisible. With a separate name, every place that changes a record has to say so. Likely the store can later use that point for bookkeeping, which still needs a look.

Every caller that mutates has to move to `Edit`. That includes `SaveCurrentLink`, `SelectedRecordsForChange`, `ReplaceLinks` and `GetTitleCommand`, plus the tests and benchmarks. Pure reads such as `Title()` and `Link()` stay on `At`. In this test, the timer callback rewrites row 1's link to "/gone" during `GetTitleCommand`, so it needs `Edit`. The test should still pin down that only one title is reported as fetched and that row 0's title is decoded correctly.